Every CLI integration test file defines its own private way of launching the parvex binary and collecting the exit code, stdout and stderr. Several also spell out the same long "run the sample project" argument list. The copies have drifted apart: the wait timeouts differ, and some copies set a locale while others do not. The run-fault test file should drop its private copy and use one shared way of launching the CLI and building the sample run arguments. It should behave as before. One fix should then reach every CLI test.

In the run-fault test file I have my own CliRun struct (exit code, out, err) and a Finish helper that waits on a QProcess with a 180000 ms timeout and reads both streams as UTF-8. A Parvex wrapper starts PARVEX_CLI with the arguments. RunFaultTest::RunArgs also builds by hand the ten-element "run --drawing folder/sample.gpkg --project PVX_SAMPLE --instance sqlite://folder --out out --yes" list. The sample-run, pick, exchange and report tests repeat the same struct and wrapper, each with its own timeout. Some of them set LANG and LC_ALL to a locale such as tr_TR.UTF-8.

I am moving all of this into a shared test header, cli/CliRunner.h, under the parvex::cli::test namespace. It holds CliRun, Finish, Parvex with an optional locale, and SampleRunArgs(folder, out). Here I bring these in with using-declarations rather than qualifying every call, so the test bodies keep reading as they did. I keep Finish because this file seems to start some processes itself and then wait on them. A single test that kills the database mid-run needs that step, which a one-shot Parvex call cannot cover. RunArgs becomes a one-line forward to SampleRunArgs, so the sample path and project name live in one place. The other test files that pin the Turkish locale keep a thin local Parvex that forwards the locale. That way their intent stays visible.

The shared timeout has to be long enough for the slowest caller. The old copies ranged from 60000 to 300000 ms, so I need to check what the header uses. Otherwise a fault test could fail only because the wait runs out. The existing assertions should pass unchanged: the deleted-database message, "drawing NOT saved", and no output or new database file. I also rewrap one long EXPECT_TRUE to match the formatter.